When a read-until-close over TLS ends because the connection closes, there is no way to tell a clean end of data from a peer that dropped the link mid-stream. Truncated data can pass as complete. The library should raise a distinct error for this case, and for TLS failures in general, so that callers can catch them.

Today the exception declarations cover connect timeouts, connect failures, closed sockets and socket-stack errors, but nothing for TLS. A possibly truncated stream therefore has nothing to raise. On the read side, I am giving the I/O handler interface a CheckEndOfData hook with an empty default. ReadToStream calls it after a read until close when an ioHandler_ is set. A TLS handler can override the hook to raise if the close may have cut the data short. Plain sockets keep today's behaviour.

In this file I am adding a TLS family under EIdException. EIdTLSError is the base and carries RSTLSTruncated. EIdTLSHandshakeError and EIdTLSCertificateError derive from it with empty messages, so callers can catch every TLS failure with one handler or pick out specific ones. I am not reusing EIdClosedSocket because it would hide truncation among ordinary closes. RSTLSTruncated still needs defining next to the other resource strings. A test should confirm that the subclasses are caught as EIdTLSError, and that a truncated TLS read until close raises while a plain-socket read does not.